The river-2 form's field list and the code that reads its eight inputs are private to the form. Other code that wants the same fields or readings has to copy them. Each input is already known by the same box index and meaning. They should live in one shared place so every caller agrees on them.

Today GridModelForm keeps box() and readSingle() protected. Only subclasses such as the river-2 form can pull a value out of a numbered box. So that form defines its own field list inline and has a private readInputs that walks boxes 1 through 8 into the River2Inputs members. I want to move the field list and the reading into river2_layout, as River2Fields() and a free ReadRiver2Inputs(form, steps). A free function cannot reach protected members. The simplest fix is to make box() and readSingle() public on the base form. The alternatives are a friend declaration, which ties the base class to one tool, or a public wrapper, which adds more surface for no gain.

requireSingle, requireDouble and bar stay protected. readSingle keeps its contract: a box with no number leaves the target untouched. The free function has to keep the same box indices and the same ch, cp, h, my, u, qp, b, a order. A test should pin down that order and the fallback to the existing value when a box is blank.